The limit on retries for block transfers is pinned by two separate tests: one for reads answered with a wrong header and one for writes refused with a NAK. They assert the same rule (a block goes out at most three times in all) but use different blocks and fault counts. The write test jumps from two refusals straight to five, so it never checks exactly three. I want one test that states the rule once for both directions, at the same block and at the boundary, so reads and writes cannot drift apart unnoticed.

There are two tests today. `AReadAnswerWithAnotherHeaderIsRetriedAtMostThreeTimesInAll` sets `wrongHeaderBlock = 5` with `wrongHeaderTimes` of 2 and then 3. It reads 8 bytes at address 40 and expects success and then failure (return 0, then 1). Both times it counts exactly three `R` commands for that block. `ARefusedWriteIsSentAtMostThreeTimesInAll` does the same for writes, but it uses block 2 at address 16 and `refuseWriteTimes` of 2 and then 5. Both pin the same three-attempt budget. Because they differ in block, address and fault counts, a reader has to compare them by hand to see that the rule really is shared.

The write test's failure case uses five refusals, while the read test uses three. Three is the exact boundary, the smallest number of refusals that uses up the budget. Testing at three states the limit most precisely: two refusals must let the third send go through, and three must fail without a fourth send. Five refusals also catch an extra attempt, but they hide how tight the limit is meant to be.

I rename the read test to cover both directions and loop over `write` in {false, true} and `refusals` in {2, 3}. Both directions use block 5 at address 40. The fault fields are picked with a conditional on lvalues: `refuseWriteBlock` or `wrongHeaderBlock`, and `refuseWriteTimes` or `wrongHeaderTimes`. That works only if each pair has the same type, which I still need to check in the `Faults` definition. A short comment notes that a read is answered with a wrong header and a write with a NAK, since the two fault names do not say that on their own. I considered keeping two tests that call a shared helper, but one table-style test shows the symmetry most directly. `SCOPED_TRACE` names the failing case ("write refused 3 times" and so on), so a single test body loses no diagnostics.

The expectations split on whether the transfer succeeds, which is when `refusals < 3`. The return code is 0 on success and 1 otherwise, as both old tests assert. On success the data check differs by direction. For a write I compare `data` with `pair.radio.memory()` at offset 40. For a read I compare the buffer with `image` at offset 40. On failure I skip the data check, because nothing useful can be said about the buffer or the radio's memory.

The command count needs care with the embedded NUL. The old tests build `"R\x00\x28\x08"` with an explicit length of 4. I build the prefix as `std::string(write ? "W" : "R")` and append `std::string("\x00\x28\x08", 3)`. The explicit 3 keeps the zero byte, which a plain C-string constructor would cut off. In every case the count must be exactly 3: two refusals plus one accepted send, or three refusals and no fourth.

The separate write test goes away entirely, since its cases are now covered at the boundary. Nothing else in this file needs to change. The remaining tests for a read ending without ACK and a write without answer check a different rule (fail at once) and stay as they are. I should still check that block 5 is a valid block for writes in the fault injector, as it was already for reads. It probably is, since the address arithmetic (block 5 times 8 bytes is 40) matches the old write test's block 2 at 16.